The HTML export progress reporter takes the entire generated TabHTML form and picks out its own widgets by name. Because of that, it cannot be built or tested without the whole page, and every helper on the page is tied to one .ui layout. The reporter should receive only the widgets it actually drives. It should also own the work of heading the remarks with the run's outcome and of telling whether any photo was not found.

Today THtmlStepReporter holds a Ui::TabHTML& and builds its five TWidgetStepView rows in the constructor. It does this by naming each checkbox, progress bar and pair of line edits on the form. It also reaches into MemoRemarks and MemoPhotosNotFound. The export driver keeps its own InsertFirstLine helper that pokes at the same remarks memo to put the outcome above what the generator wrote. So two classes know the layout of that memo, and the reporter drags in ui_TabHTML.h.

I want to give the reporter a small TControls bundle instead. It holds an array of TStepRow, one per TExportStepKind and in that order, plus the two QPlainTextEdit pointers. The page fills it in a BuildParts step. The constructor then just loops over the rows, and the header forward-declares QPlainTextEdit instead of the Ui namespace. InsertFirstLine moves into the reporter as AddRemarkOnTop, keeping its behaviour. An empty document gets setPlainText. Otherwise the line plus a newline goes in at the start, and the cursor moves back to Start so the memo shows the top. I'm adding AnyPhotoNotFound so the driver can ask about the not-found memo without touching it. The driver gets the same treatment with its own controls, so it probably needs its call sites switched to the reporter. A test should check three things. The row order must match TExportStepKind. AddRemarkOnTop must cover both an empty memo and a memo that already has text. AnyPhotoNotFound must flip after the first AddPhotoNotFound.